The tests and callers still read item amounts from a database row through a static member of `ItemAmounts`, and they include the receipt-void and refund-posting headers from the payments area. The item amounts should stay a plain domain type, with the row-reading kept on the database side. The corrections code needs a home of its own. This test file should build against that layout.

Today this posting test includes "payments/ReceiptVoid.h" and "payments/RefundPosting.h". The refund-mode test checks that a refund writes only the receipt, and it does this by comparing `ItemAmounts::fromRow(rc)` against an empty `ItemAmounts`. The row-parsing helper sits on the amounts type itself, so the core type depends on the database `Row`. The refactor separates these. Item definitions move to "core/Items.h". A free function `ItemAmountsOf` in "db/ItemRows.h" turns a row into amounts, and the void and refund headers move under "corrections/". I make it a free function in the db layer, not a static that stays on the type, because only then can core stop depending on `Row`.

In this file I include "db/ItemRows.h", point the two includes at "corrections/", and swap the call to `ItemAmountsOf(rc)`. Other callers change the same way: the bill amounts and db tests, receipt printing, refund reports, payment info, and the adjust-tax-bill form. The assertion itself stays the same. A refund-mode receipt should still carry the refund of 5000 cents, no overage, empty item amounts, and "DDD" flags, and the master row for bill 27 should be unchanged.